Saving a picture works differently depending on where it is done. The screen capture's "另存为" offers every common format the system can write, saves a name typed without an extension as PNG, and explains clearly when a format is unsupported or the write fails. The image editor's "另存当前图片" offers only PNG, JPEG and BMP, and a name typed without an extension is not saved. Both should behave the same way, with the capture's fuller behaviour, so users get one consistent way to save pictures and fixes only need to be made once.

Right now the capture dialog's btnSaveAsClick does all the work itself. A local saveFilters() builds the filter list from a fixed table (PNG, JPEG, BMP, TIFF, WebP, PPM), keeping only formats that QImageWriter::supportedImageFormats() reports. It adds ".png" when the suffix is empty and maps "jpg" to "jpeg" and "tif" to "tiff" for the writer. It then shows one error for an unsupported suffix and another with writer.errorString() when writing fails. TfraImageItem::SaveAs hard-codes three filters and builds QImageWriter(file) straight from the name, so Qt guesses the format. Without a suffix that write fails, and the user sees "图片保存失败" followed by the writer's error string.

I'm moving the capture's logic into a shared helper in a new questionbank picture-file unit that both callers use. It takes the image, the dialog title, and an optional default file name, because the editor suggests "图片.png" and the capture suggests nothing. I'd rather share it than copy the filter table and suffix handling into the editor, since two copies would drift apart again. Both callers already go through dialogs() and ShowError, so the helper can use them too. That keeps the fake dialogs in tests working, and it lets the capture file drop its uDialogs, uWinPublic, QFileInfo and QImageWriter includes. The editor can drop QImageWriter.

The callers keep what is theirs. The capture still calls reject() after saving, whether or not a file was written, because a saved picture does not go into a question. The editor still saves m_model->Flattened(), so objects and layers are in the file. Cancelling the dialog must write nothing and show no error. An upper-case suffix like ".JPG" should still work because the suffix is lower-cased. I still need to decide which error wording the editor ends up with. Probably it takes the capture's messages, which replace "图片保存失败".

Tests should cover the helper directly. A name without an extension comes out as a PNG file. ".jpg" and ".tif" write JPEG and TIFF. An unsupported suffix gives exactly one error and no file. An empty name from the dialog does nothing. For the editor, a test should check that the filters now include the wider list, as far as the platform supports it, and that the default name "图片.png" is passed through.